The pin numbers for the key-matrix select and return lines and for the board reset line are written as bare integers or as file-local constants in several places: the keyboard scanner, the emulator's pin layer, the video board model, the UI code and the serial poll commands. Each place has its own copy of 33, 39, 40, 52 and so on. If one copy drifts from the others, the emulated keyboard or reset stops working and nothing warns about it. Every side should take its pin assignments from one shared definition so that they cannot disagree.

The keyboard scanner in this file declares its own pin numbers in an anonymous namespace. They are kSelectPin0 = 33 for the six select bits, kReturnPin = 39 for columns 0..7, kReturnPin8 = 40 for column 8, and kBoardResetPin = 52. key_scan_step writes the next scan index onto the select pins and reads both return pins. key_pins_setup sets the pin modes, and restart_machine drives pin 52 high. The emulator's pin layer decodes exactly the same numbers on its side: KeySelect reads Level(33 + i), and EmuPinRead switches on 39 and 40. The video board model checks pin 52, and the UI module has its own PIN_VIDEO_RESET = 52. Nothing ties any of these copies together.

I'll move all of them into a shared protocol/pins.h and have every user include it. The scanner then uses PIN_KEY_SELECT0, PIN_KEY_RETURN, PIN_KEY_RETURN8 and PIN_VIDEO_RESET, and the four local constants go away. I could instead export the constants from one of the existing modules, but the emulator's pin layer would then depend on firmware internals. A neutral protocol header keeps both sides symmetric. The reset pin here was called kBoardResetPin, while the UI called the same pin PIN_VIDEO_RESET. Using the video name in both places makes it clear they are one line.

The select loop still runs six times in this file. The pin layer will loop to PIN_KEY_SELECT_COUNT, so that constant probably needs to be 6 to match. Using it here as well would be tidier, but the scan index is masked with 63, which fixes the width at six bits anyway. The header must not clash with names that other files still define locally. The UI's own PIN_VIDEO_RESET definition has to be deleted, or it will collide with the header's macro or constant.

The values must not change. A test should scan a key at a known row and column and confirm it arrives through the return pins: column 8 through PIN_KEY_RETURN8 and the rest through PIN_KEY_RETURN. It should also check that restart_machine still reaches the board reset handler.